When a long run is stopped with Esc, people often press Esc again while they wait for the run to wind down. That second press lands on the window's own Esc shortcut, which closes the window, so the user loses it without meaning to. For a short time after a stopped run, the window's Esc should stay inactive. After a run that was not stopped, it should come back at once.

Today BusyIndicator::begin disables every enabled Esc QShortcut in the window and records it in heldKeys_. BusyIndicator::end re-enables them as soon as the outermost run finishes. When the user has stopped the run with Esc, the run still finishes the files in flight before it ends. An impatient second Esc during that wait, or just after it, reaches the window's close shortcut. I want end() to move the held keys to a returning list. If the run was stopped (stop_ is set), it should give them back only after a short grace, which I'll fix at 1500 ms in a constant. Otherwise it gives them back immediately, as it does now.

The edge case is a new run that begins inside the grace. Its begin must take over the keys that are still returning, so they stay disabled for that run. The pending timer then must not re-enable them in the middle of it. A generation counter handles this: begin bumps keysGeneration_, as does end when it starts the grace timer, and the single-shot timer only acts if the count is unchanged. This is simpler than keeping and cancelling a timer object. Parenting the timer to window_ keeps it from firing after the window is gone. The test should cover three things: a plain run gives the key back at once, a run begun inside the grace ends with the key enabled immediately, and after a stopped run the key returns once events are processed.